When the master has a package whose header names a view that the target does not have yet, the generated script fails. This happens when the view is new, or when it is dropped to be made again. The header is created or altered in the package phase, before the views exist, so it refers to something missing. Its body then has nothing valid to compile against. Such headers, and their bodies, should wait until the views are in place, so that the script runs cleanly in one pass without any hand reordering.

CreatePackages walks the master packages and emits a create or an alter whenever the package is new, its target header was emptied, or the headers differ. The only deferral it knows is on the target side: a header that was emptied because it named a view (HeaderEmptied together with HeaderWaitsForViews) is skipped, and RestorePackageHeaders puts it back after the views. Nothing checks whether the master header itself names a view that is not there yet. A new package, or a changed header that mentions a new or re-created view, is therefore emitted too early.

I'll add a small check built on the existing headerNames helper. It scans Ctx.Master->Views for one whose GetExists() is false and whose name the header mentions. When that check hits, CreatePackages skips the statement and sets HeaderWaitsForViews on the master object. I'd rather reuse that flag than add a new one, and I'll widen its comment so it covers both the target meaning and the master meaning. If the package has a body, I mark BodyDropped so the body is not compiled ahead of its header. The later phase that handles dropped bodies probably makes it then, but I still need to confirm that phase runs after RestorePackageHeaders. Doing a general dependency sort would be heavier. Moving these headers into the phase that already runs after the views is simpler.

RestorePackageHeaders gets a first pass over the master packages that have the flag. For each one it clears the flag and emits a create or an alter, depending on whether the target package exists. On create it sets the master package as existing. It also clears HeaderEmptied and HeaderWaitsForViews on an existing target, so the following target loop does not emit the same header a second time. The description is written under coDescription when it differs from the target's, just as in the normal path. The function still returns early without Master, Target or Exec, as it does today.

Tests should cover several cases. A new package whose header names a new view must come after that view, with its body after the header. A changed header naming a re-created view must be handled the same way. A header naming an unchanged existing view must stay in the normal phase. A target header that was emptied must be restored exactly once. The description must follow the deferred header.